When closing programs, a helper process that ended because its application's close took it down can be offered again by a later pass that had listed it earlier. It then gets noted a second time, and the record of what really ended it is muddled. An already-ended process should count as closed and not be recorded again.

CloseProgram currently checks only that the id is nonzero and that MayEndProcess allows it. It then builds an Application for the id, searches services if the program hosts them, and calls NoteProgram, recording the program as stopped or closed depending on whether that search gave a service list, before it sends the close request. A process that died as a side effect of closing its parent application still passes these checks when a pass that listed it earlier reaches it. So it gets a second note, which probably overwrites or duplicates the entry that already says what ended it.

I want to return CloseEnd::closed early, before the note is made, when the process has already ended. Application::Gone is the obvious candidate, but it also returns true when the handle is null. That means the process is only out of reach, perhaps through lack of access, and is not actually finished. So I am adding an Ended(i) check that needs a real handle and a signalled wait. Out-of-reach processes then keep their current path. A test should close an application whose helper exits with it, then have a later pass offer the helper, and check that there is one entry and it keeps the original cause.